Slider controls in dialogs and panels report nothing to the code written against the Windows message model. When a user drags or steps a slider, no WM_HSCROLL or WM_VSCROLL arrives in the message table of the window that holds it, nor in the windows above it such as the frame. Ported handlers that track a slider's position therefore never run. Slider scrolling should arrive the way it does on Windows, with the scroll code, the position and the slider's handle.

Today WindowBase binds command, list, tree and child-focus events and turns them into commands or notifications that travel up to the windows that hold it. It binds no scroll events, so a wxSlider's wxEVT_SCROLL_* events reach no handler that ported code registers through OnMessage. I want WindowBase to bind the scroll event types too, and to turn each one into WM_HSCROLL, or WM_VSCROLL when the slider is vertical. wParam is MAKELONG(SB_ code, position) and lParam is the slider's handle, which goes through Dispatch. That keeps the existing travel upward and the dialog stop, without inventing a separate path. The header needs the two message values, the SB_ codes and an onScroll declaration. The wx-to-SB mapping lives in the implementation: thumb release maps to SB_THUMBPOSITION, and CHANGED falls through to SB_ENDSCROLL.

Edge cases: scroll events that do not come from a wxSlider, such as scrollbars or scrolled windows, must be skipped untouched. An event that no message table takes must also be skipped, so wx's default handling still happens. Positions are cast to WORD, as on Windows. The test should add a slider to a panel resource, register a WM_HSCROLL handler on the frame, and deliver a THUMBTRACK at position 40. It should check that code 5, position 40 and id 603 arrive.